When a masked data-aware edit loses focus, the order of the steps is not pinned down. Mask validation, the OnExit handler and the write-back of the record (OnUpdateData) need to happen in that order. This matters because users' OnExit code relies on the text already being validated, and the record should be written last. A regression test should lock this behaviour in.

The existing EditingCycleOrderAndPost test logs exit and later events on the plain Name field. It says nothing about where mask validation falls, because validation happens inside TDBEditZk::ValidateEdit and leaves no trace a handler can see. To observe it, I subclass TDBEditZk with a small test-only class. It overrides ValidateEdit to push "validate" into a shared log and then call the base implementation, so behaviour is unchanged. The alternative is hooking an event, and it does not work, since no validation event is exposed.

The test places this edit on the NOTE field with a ten-character mask that keeps literals and pads with blanks. It focuses the edit, presses Home and types Cyrillic text. Non-ASCII text checks that the mask handles it and gives validation real content. I clear the log after typing so that only the Tab keypress counts. The test then asserts at least three entries: validate first, exit second, update last. I leave the middle loose, because other steps may log in between. The test should pin the order, not an exact sequence.